Reflowing the layout box after a resize costs more than it should. Before each reflow it keeps a full copy of every child's text just to compare pages afterwards, which is roughly a second copy of the whole page. When the page already overflowed the box and the box has not grown in either direction, each reflow still runs a full-width pass that is bound to fail before the pass beside the scroll bar. It also scrolls even when the position is already right. Resizing a long page should be cheap in memory and passes, with no needless scrolling.

Reflow records a TKeptChild for every control: its class, a std::string of what it shows, and its selected and visible state. It then calls BuildLayout and compares each new child's class and text with the record to decide whether the page is the same. Storing the text means holding every word twice for the length of the reflow. The comparison only needs equality, so I will store a std::size_t hash made with std::hash over a string_view of the text. A collision would wrongly report the page as unchanged and keep the old mark and selection state. I accept that as very unlikely given what the hash is used for.

The extra pass happens in BuildLayout. It always tries the full client width first and falls back to wrapping beside the bar. If the last wrap did not fit and the width and height are no larger than the ones it was wrapped at, rows can only break earlier, so the page is at least as tall and the first attempt must fail. BuildLayout skips it on that basis. The shortcut is only sound inside a reflow, where the content has not changed. Other callers rebuild with new content, so I set an FReflowing flag around the call in Reflow and clear it if BuildLayout throws, then rethrow. FReflowing needs declaring and initialising in the class, and I still need to check that FWrappedWidth, FWrappedHeight and FWrappedFits are kept current by every pass.

At the end, when the first visible child is still found (firstIndex is not negative), I work out the target y, clamped at zero as before. I call ScrollTo only if y or scrollX differs from the current ScrollOffsetY or ScrollOffsetX, which avoids a redundant scroll and whatever repaint or events it triggers. The burst-of-resizes test keeps its limit of two passes, but its comment now describes one pass beside the bar, with at most one abandoned full-width pass. A test for shrinking an overflowing page to exactly one pass per reflow, and for an unchanged scroll offset, would pin this down.